The viewer forgets its display settings between sessions. When the centre-of-gravity markers or the origin coordinate system are turned on, or the origin is switched to dotted lines with some dot factor, everything is back to its defaults on the next start. These choices should be saved in the preferences file with the other settings and restored at startup. Users set them once per setup and should not have to redo them every time they open the application.

The canvas keeps its display state in plain members. showCOG and showOriginCS are booleans that the slots such as setShowOriginCSFlag change, and each of those slots calls updateGL at once. The dotted-line flag and factor live inside originCS. None of this is written to the preferences file or read from it, so it is lost when the application closes. I want the canvas to handle its own part of that XML. It gets a write method that appends a COG_MARKERS element and an ORIGIN element to a given parent. It gets a read method that applies one element and returns false if the tag is not one of its own, so the caller can pass elements along. Both are virtual, so a derived canvas can add its own elements.

The values are formatted and parsed through hxPreferenceFormat's flag and real helpers, so the text matches the rest of the file. When an attribute is missing, the flags default to "no" and the factor to "10". If the factor does not parse, the current value stays. On reading I deliberately do not go through the setter slots, because they call updateGL straight away. At that point the window is not shown yet and there is no GL context to paint into. So I set the members directly and call update(), which only schedules a later paint.

The header needs forward declarations for QDomDocument and QDomElement. The preferences code still has to call these methods and route COG_MARKERS and ORIGIN elements to the canvas; that needs a look. A test should write the settings and read them back and check that every value survives, including a non-default factor. It should also check the defaults for missing attributes and that an unknown element returns false and changes nothing.